When an upload gets no HTTP answer, callers only learn that the status code was 0. They cannot tell a DNS failure from a timeout or a TLS problem. Every request callback should also say why the request failed, as a reason plus libcurl's own words, so failure logs and delivery counters can name the cause.

The response callback type currently takes only the status code and an optional response. So a test helper's `await` can record success or failure, the code, and whether a response arrived, and nothing more. Once the callback signature gains a third argument carrying the failure reason and text, every lambda passed as a callback has to accept it. That includes the two in this test helper, which would otherwise stop compiling. I also want the test to be able to assert on the error, so I add the field to `Outcome` and fill it from the third argument in both callbacks.

Other callers need the same new parameter: the benchmark, the fuzz target, `logResponse`, and the upload queue. Tests should probably check that a successful request reports reason none. A refused connection or a timeout should report a non-none reason with some text while the code stays 0.